The part of the binary STL reader that announces a scene's bounds before its facets are read is harder to follow than it needs to be. It copies the scene settings up front and puts the copy back on each early exit, although nothing in the settings changes until every facet has been looked at. I want this code to show plainly that the scene settings stay untouched whenever the look-ahead gives up. Behaviour must stay exactly the same. A nearby comment that is broken over two lines should also read as one.

Today AnnounceFacets starts by saving `before` from scene.m_settings and binding a `bounds` reference to those same settings. It then peeks ahead in blocks of kFacetsPerRead facets and gathers the lowest and highest value on each axis into the local `low` and `high` arrays. If Peek fails or a block is not usable, it writes `before` back and returns. But the only writes through `bounds` come after the loop. So on either early return the settings are still what they were, and the restore copies back values that never changed. Anyone reading it would think the loop might have touched the settings.

I plan to drop the copy and the restores, and make both exits bare returns. The reference to scene.m_settings will be taken only after the loop, just before the min and max fields are set and AnnounceScene runs. That puts the single change to the settings on the success path, where it really happens. Keeping a snapshot "in case" the loop is later made to write earlier would hide the real contract. Working in locals until the end is the plainer guarantee. ReadBinaryStl still saves its own `settings` copy and undoes it in giveUp if the reading itself fails, so that path needs no change. I will also join the last two lines of its comment into one.

Behaviour should be identical, so existing tests should pass unchanged. Tests worth pinning down: a source that cannot peek, or a facet that makes the block unusable, leaves every field of scene.m_settings as it was and announces nothing. A fully readable file sets the six bounds to the facets' extremes and announces once.